Saving fails outright when the target sits on a file system that does not support file locks: no locked temporary file can be obtained beside it, so nothing gets written. On such file systems the save should still go through, just without the lock.

Right now lockedTemporary treats a failed flock exactly like losing the race with another process's cleanup. It closes the new temporary and tries again, up to the attempt limit. On a file system where flock always fails, every attempt fails the same way, the loop runs out, and the save probably ends in an error. Each closed temporary is probably also left on disk. The lock is only there to protect against concurrent saves, so missing lock support should not block the save. I return the fd straight away when flock fails and let the save carry on unlocked. This treats any flock error as "no locks", including rarer causes such as ENOLCK, and I accept that.

I am also splitting the identity check. If fstat fails there is nothing to compare against, so I keep the fd instead of retrying. If lstat fails, or the name now points to a different inode, the file really was cleaned away, and that case still closes the fd and retries. The function comment needs to mention the unlocked fallback. A test should pin two things: when flock fails, the temporary is still returned and the save completes; and a temporary removed between mkostemp and the check still leads to a fresh attempt.